Windows that are centred before they are first shown end up off-centre. Their top-left corner lands on the centre of the screen or owner, not their middle, because they have no size yet. Both centreOnScreen and centreOnOwner should place the window's middle on the centre point, even for a window never shown or sized.

centreOnScreen and centreOnOwner both work from the window's current geometry. centreOnOwner takes frameGeometry(), moves its centre to the owner's centre, and moves the window to that rect's top-left. centreOnScreen probably does the same against the screen. For a window that has not been shown and has had no size set, that geometry is still a default, tiny size. Centring it puts roughly its corner at the centre point, and the window then grows down and to the right when it appears.

My fix is one small helper, called in both functions. If the window is not visible and does not carry Qt::WA_Resized, it calls adjustSize() so the layout's size hint applies first. I skip windows already showing or explicitly resized so I don't override sizes the caller chose. In centreOnOwner the call goes after the no-owner fallback, since centreOnScreen already does it. A test should centre a fresh, laid-out window and check that its centre matches the target centre.